Some code calls POSIX-only facilities directly, such as localtime_r in the ZIP date/time conversion. That keeps those files from building on Windows. Callers also need one agreed way to tell whether an errno means the disk is full. The platform layer should cover both so the rest of the code stays portable.

The platform header already wraps host differences like file modes, where Windows has nothing to set. dosDateTime calls localtime_r directly and falls back to a fixed date when the call fails or the year is before the DOS epoch. I add a local-time wrapper to the platform namespace that returns a bool and fills a std::tm. The caller keeps its fallback unchanged, and on POSIX the wrapper just checks localtime_r for nullptr. A Windows build probably needs a localtime_s-based version, which still needs a look. The header now needs ctime for std::time_t and std::tm.

For disk-full I treat ENOSPC, EDQUOT and EFBIG as one condition. Quota and file-size-limit failures look the same to a user. A test should check that each of the three errnos gives true and that other errnos such as EIO give false.